The tooltip code and the mouse handling each keep their own private test for whether a point lands in a published region. The two copies are written differently and could drift. Hovers and presses should always agree on which region lies under the pointer, with a single definition of that test.

The tooltip code has its own `hits` in an anonymous namespace: a rectangle counts only if both its width and height are above zero and it contains the point. The mouse handling has a second `hits` written as `! r.isEmpty() && r.contains (p)`. These mean the same thing today. But they are written differently, so a later edit to one could make a tooltip name a control that a click would not reach. I am moving that test into a shared hit-test header that the mouse code will include as well, and deleting the tooltip copy. The tooltip call sites can stay as they are. The shape to keep is that an unpublished, zero-sized region never matches, and that `contains` decides the edges.

A test should feed hovers the same hand-made regions that the press tests use. It should pin down two things: a point inside a control gives the hover target for that control, and an empty region gives no match.